The journal library lets exceptions from its JSON mapper and data module escape from its public calls: building a document, turning an answer into a record, stripping secrets from a request, and summarising returns. Every caller has to know which exception types to catch. The library should report failure as a value carrying the error text, so callers can handle it plainly and nothing thrown leaks out.

Today buildDocument returns a QString file name and throws when the record cannot be read. summarize throws json::Error when the original request is unreadable, and this page wraps it in try/catch to show no returns. In openRow the worker lambda leans on the throw propagating. recordOf, answerToKeep and withoutPin likewise throw from json::parse. I plan to make each public entry point return Result<T>, which carries a value plus an error string and tests as a bool. Each one but summarize wraps an internal helper in a single guarded template that catches std::exception; summarize catches json::Error itself. Catching at the library boundary is better than patching each call site with more try blocks, because callers stop needing to know about json::Error at all.

On this page, openRow checks the result and rethrows a std::runtime_error with the error text, since its task lambda already reports exceptions as failure. showReturned just takes .value, so an unreadable original still leaves the summary empty. Tests should pin down that recordOf, withoutPin, answerToKeep and buildDocument do not throw, that they return a falsy result with non-empty error text, and that this holds for a receipt whose request is not JSON.